Preparing a card takes a fingerprint by walking the whole card in one go, on the window thread. On a large or slow card, or one stuck in a read, the windows freeze with no progress and no way out. The walk should show how many entries it has read, let the user cancel, and give the windows back at once. A cancelled preparation should end without formatting.

Today CCardFingerprint::Take(cardRoot) first reads the content of the files the preparation keeps and the master marker. Then it walks the card depth-first from a pending stack of folders. It opens each folder and stats every name with fstatat, counting m_entries. Nothing can interrupt it. The flow calls it between ReadingCard(true) and ReadingCard(false), so the caller just blocks. The plan is to run the walk on its own thread, which the host waits on with a Cancel. Take itself only needs a way to be asked whether to go on.

I'll add an optional std::function<bool(qint64 entries)>, defaulting to empty so existing callers are unchanged. Take calls it with the entries walked so far before each read: once before the file contents, once per folder before opendir, and once per name before fstatat. Passing the count lets the walker report progress and lets tests hold the walk at a given entry. When it returns false the walk stops and returns a fingerprint of part of the card only. The caller has to treat that result as a cancel and never compare it.

The flow now takes the fingerprint before reading the card's identity, so a card swapped during the walk is caught at Start. Tests should pin down three things. A walk held at entry 12 shows 12 in its box. Cancel returns the windows while the walk is still blocked, and the walk later ends on its own. A walk that completes equals a direct Take.